When creating an archive, the temporary file is made beside the target, closed, and then reopened by its name before it is written. Someone could put a different file under that name in between. The archive should be written through the very file that was created.

Today RunCreate calls MakeTempBeside, which makes the file with mkstemp and fixes its mode. It then closes the descriptor and returns only the name. OpenArchive then opens that name again, so for a moment the name is not bound to anything we hold. NewArchive::Create already avoids this: it runs mkstemp, fchmod and fdopen itself and hands the FILE* to OpenArchiveFile. The cleanest fix is to move that sequence into a shared helper in the beside code, OpenTempIn(dir, &temp), that returns an open stream or null with errno kept. RunCreate then passes the stream to OpenArchiveFile.

NewArchive::Create can use the same helper, so the two paths cannot drift apart. MakeTempBeside stays, probably for other callers, and becomes a thin wrapper that closes the stream. If fdopen fails, the helper has to close the descriptor, remove the file and restore errno, so RunCreate's strerror message still makes sense. The header needs <cstdio>. A test should pin that the archive ends up at the temp name with the umask-derived mode, and that a failure to create the file still reports the I/O exit code.